Today `format_number` drops the minus sign when a negative value rounds to zero, so -0.00001 under "######0.0###" prints as "0.0". It should print "-0.0" so tiny negative values stay visibly negative in the output. Negative zero, and patterns that write no digit, should still give no sign.

The header comment for `format_number` currently promises that a value rounding to zero takes no minus sign. That hides the fact that the input was negative, so tiny negatives look identical to tiny positives. I want the sign to follow the input value rather than the rounded result: a strictly negative value always gets its '-', even if every digit comes out as zero. The implementation probably decides the sign after rounding, so it likely needs to test the original value's sign instead. That check should be `value < 0`, not `signbit`, so that negative zero stays unsigned.

There is one edge case to keep. With a pattern like "###", zero writes no digit at all and gives "", so a lone "-" must not appear. Emitting the sign therefore has to depend on at least one digit being written. Tests should cover -0.00001 giving "-0.0", -0.0 giving "0.0", -0.4 under "###" giving "", and a negative half that rounds to even zero, which should also keep its sign. Callers that relied on sign-free zeros still need a look.